When the program is ended by File > Exit or SIGTERM, snipes keep bidding after the window closes. A snipe due seconds later can still fire while the program is shutting down. Shutdown should stop bidding at once. A command still waiting for the data file should be kept for the next start, and no box should pop up that nobody will see. The next start should also learn reliably whether the last run's bids actually left for eBay.

Today main() calls SnipeStore::instance()->finishWindowWrites() after the event loop ends. Nothing stops the bid engine first, so a snipe due a few seconds later can still go out while the window's last writes finish. I want one step in startup, endBidding(MainWindow&), that calls window.stopBidding() and then finishWindowWrites(). main() and the signal test would call that step and no longer reach into SnipeStore themselves. In the engine, onTimer probably returns early once it is stopped.

At startup, settleUnfinishedSnipes needs a record of what the last run sent, one that does not depend on either run's clock. So prepareStore opens BidLog right after the unreadable-snipe warning and before the setting row is read. That way the log is ready before the engine first loads items. I still need to check how BidLog behaves when it cannot be written. The test should end with SIGTERM while a Delete waits behind a held lock and a snipe is in status 2. It should pin down that shutdown takes under 3 s and that only the Delete question box appears. The deletion must still be pending, and the snipe's error_message must be notSentReason. The snipe must not be bid before the auction ends.